The trailing comments on the fields of the `Packet` record don't line up. `bufferSize` pushes its comment one column further right than the others, so the block reads ragged. The comments should sit in one column so the record's layout reads at a glance.

Today the six fields of `Packet` each carry a trailing comment. Five of them start their comment in one column. `bufferSize` is the longest name, so its comment lands one space further right. The fix is to move the other five comments right by one space to match `bufferSize`. The alternative is to squeeze `bufferSize` back, but that would leave it with no space before its comment.

This is whitespace only. Field names, types, order and comment text all stay the same, so the record's size and layout don't change. The Packet functions that fill and grow the record (`PacketCreate`, `PacketPrepend`, `PacketAppend`) need no change. No new test is needed beyond the project still building. If the project has a formatting check, it should pass on this block afterwards.